Running vuvectl with a relative port path such as "--port cli/p2" does not reach the device. The serial port reads a bare relative name with a slash as a name under /dev. A shell user means a path relative to where vuvectl runs, with or without a leading "./", and both forms should work.

In VuveCtl::parse the ports come straight from parser.values(portOption) and go on unchanged. The serial port layer probably treats a name that does not start with "/" or "./" as a device name under /dev. So "cli/p2" becomes something like /dev/cli/p2, while "./cli/p2" reaches the real file. I plan to normalise each port once, at parse time, instead of patching the opening code. Any port that contains a slash, is not absolute, and does not already start with "./" or "../" gets "./" in front. A name with no slash, such as ttyUSB0, stays as it is, so the short /dev form still works.

For the test, runProcess needs an optional working directory, passed on to QProcess when it is not empty. The test makes a temporary dir with cli/p2 symlinked to the simulator port. It runs "info" from that dir with the bare form and the dot form. It checks for exit code 0 and for "Vori X1" in the output.